The XPC serialization sources do not follow the project's formatting conventions. Short case labels, for-loop bodies and a long type alias sit on one line in some places, and a constrained constructor template is laid out one way in one spot and differently elsewhere. The code should be reformatted to the standard style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now newXPCObject in the JSON conversion file puts each short case label and its return on the same line. That covers boolean, the unsigned, float and signed integer types, string, binary and the default nullopt. The encoder and decoder do the same with single-statement for loops and the 'a' case. The XPCObject header also has a Value variant alias that is broken at an odd point. All of this looks like it was written under a formatter configuration that allowed short case labels and short loops on one line. The current style puts those bodies on their own lines. I will reformat to match the formatter's output rather than hand-pick a style, because a second convention would only start the drift again.

Nothing semantic changes. The switch keeps the same cases in the same order, and the object case still builds an XPCDictionary through applyValuesToXPCDictionary. The binary case still dereferences PressletDataFromJSON. The requires-clause on the XPCObject constructor template only moves onto the declaration line. Other sources probably need the same pass, so I'll run the formatter over the whole module. No new tests are needed; the existing round-trip tests should pass unchanged, along with a formatting check.